Numbers at the edges come into the grid from the database as the engine writes them. A float column past 15 digits or below 0,00001 reads "9,9E-6", "2E15" or "1,79769313486232E308", and a number stored in a text column reads "6.6e-07". When the program reads such a cell back, the value should be the number the cell means, and the shown amount should be that value with two decimals. The exponent must never be dropped so that its digits run into the mantissa. Otherwise extreme distances, prices and totals turn silently wrong.

The SQL unit tests already check that FillGrid writes rows and one empty row. Nothing yet checks what a numeric cell holds once the engine has turned it to text, or whether that text reads back as its value. The text helpers tests show TextToFloat cleaning a text down to digits, comma and minus: "1,5 E3" comes out as 1.53. Applied to a whole exponent text, that cleaning would make "9,9E-6" into something like "9,9-6" and "2E15" into "215". So the grid can hold a correct text while every reader of it gets garbage. The reader is being taught to take a whole exponent text as one number, and I want a test that pins this at the grid, where the program actually picks the text up.

I could test TextToFloat on literal strings alone, and the text helpers tests do that. But the cell text is produced by the database layer's general format and by the engine's own number-to-text. Only a round trip through a real table and FillGrid shows that the formats I expect are the ones that arrive. So I create a table with a FLOAT, an INTEGER and a VARCHAR column and insert each case through NumberToSql, the way a user's typed number reaches SQL. For the text column I wrap the value in CAST(... AS REAL) so the engine stores its own text of a real. Then for each row I check the exact cell text and that TextToFloat of it equals the value, and, where a shown amount is given, that FormatNumber gives it. Groups in the expected text use the no-break space.

The edge cases are the point. The float column needs:
- 0,00001, which stays plain;
- 0,0000099, which becomes 9,9E-6;
- a negative small value that rounds to -0,01;
- 999 999 999 999 999, still plain at 15 digits;
- 999999999999999,9 and 1999999999999998, which turn into 1E15 and 2E15;
- 9007199254740993, beyond 2^53, which the float column shows at 15 significant digits;
- the largest double, typed as all its digits.

For the largest double I skip the shown check, since the point there is only the cell text and the read-back value. The integer column keeps all digits of 9007199254740993 and of the 64-bit minimum, and reading them as a double gives 9007199254740992 and -9223372036854775808. The text column gives the engine's "6.6e-07" and "2.0e+15", with a point and a lowercase exponent, which must read the same way.

This file needs TextUtils.h for NumberToSql, TextToFloat and FormatNumber. It also uses std::numeric_limits and std::size, which probably arrive through existing includes, but I should check. The reading itself changes in the text helpers. FormatNumber moves to extended precision so that large values keep their digits, and the trips page gets its own edge test for totals and printing.

The test should pin three things. The exact cell text proves which format the engine and layer use. The value equality is exact, not approximate, so a run-together exponent cannot slip through. And the two-decimal shown text checks that the value survives formatting.